The table definition decoder stops after the logical index names and drops what follows: the list that ties each Memo or OLE column to the usage maps of its long-value pages. It also throws away bytes a writer would need to carry over unchanged. These are the two unknown u16 fields in each column block, and the cascade bytes of logical indexes, which are now reduced to booleans. Decode these so a writer can reproduce definitions faithfully.

Right now decodeColumn reads flags, fixedOffset and length and ignores the u16s at kUnknown5 and kUnknown7. decodeLogicalIndex turns the cascade bytes into bools with != 0. That loses the stored value. In a relationship's indexes the byte is 0 or 1, but other indexes store 4, and a writer has to put 4 back. So the cascade fields become uint8_t kept as stored, and ColumnDef gains number2 and misc. After the logical index names, decodeTableDefinition returns and ignores the trailing 10-byte blocks. Each block holds a column number, a usage-map row pointer and a free-map row pointer, and the list ends with a block whose column is 0xFFFF.

I read at most columnCount + 1 blocks, because there is at most one per column plus the end block. That bound keeps a missing terminator from walking off into garbage. If take fails, or the bound runs out before kEnd, I leave longValueMaps empty rather than fail the whole definition. Older code accepted these definitions, so this tail must not start rejecting them. The free map can be 0. Tests should check against the corpus that:
- the listed columns equal the set of Memo/OLE columns, 7 of them, in testV1997 MSysObjects;
- MSysModules2's three entries have freeMap 0;
- a plain table has no entries;
- number2 equals number and misc equals 1 in user tables, while number2 is 0 in system tables;
- the cascade bytes follow the 0/1 versus 4 pattern.